The helper that reaches a settings record's field through a row of the settings table is written out twice, once in the persistence code and once in the code that gets and sets settings as text. Each copy has a mutable and a const overload. If the way a row names its field ever changes, both copies have to be edited in step, and a mismatch would only show up as one path reading the record differently from the other. The access should be defined in one place, next to the table description, so every user of the table shares it.

Right now this file has its own anonymous-namespace template, Field<T>, with a non-const and a const overload. Each one applies std::get<T TSettings::*> to info.field and dereferences that member pointer on the record. LoadSetting uses it to assign values read from the store. SaveSetting uses it to read values back for WriteStoredInteger, WriteStoredBool and WriteStoredString. The text get/set code has an identical pair, also called Field, inside its own anonymous namespace. So the same member-pointer lookup lives in two translation units with no link between them.

The fix is to define the pair once in the header that declares TSettingInfo and StoredForm, and to delete both local copies. It belongs in the header because it depends only on TSettings and TSettingInfo, and any code that walks SettingTable() needs it. I could instead put a method on TSettingInfo. But a free template mirrors the existing call shape, and the call sites stay mechanical. Field is also too generic a name to put in the galerion namespace, where it might clash or confuse. So the shared version becomes SettingField, and every call site here and in the text code is renamed to match. Since it now lives in a header, it has to stay a template or be inline to avoid ODR trouble. A template defined in a header satisfies that.

Behaviour must not move. Integer and SizeChoice still go through int, Boolean through bool, and Quality through double, with RoundedQuality applied on save. IntegerText and Text both go through std::string, and IntegerText is still converted with StrToInt or std::to_string. The systemDefault branch for an absent Text value is untouched. So is SizeChoice loading through info.select, and the save rule that writes index + 1 only when the index is between kSizePreset1 and kSizeCustom. If a row's kind ever disagrees with the alternative held in its field variant, std::get still throws bad_variant_access, exactly as before.

The header now uses std::get, so it needs <variant>. It probably has that already, since TSettingInfo holds the variant, but I should check. While I'm removing duplicates, the dialogs carry their own copies of the select-one-radio-or-clear-all logic. That logic is being moved into a shared SelectRadio as well, which is the same kind of cleanup.

Tests should pin down that the whole table still round-trips. Saving a populated TSettings and loading it back should give equal fields for every kind. GetSettingText and SetSettingText should also agree with what persistence writes, for example a quality stored as its rounded integer and an out-of-range size choice written as empty text.